With several carets, auto-paired brackets stop working after the first caret once the host sets the carets again. Typing "(" at two carets gives "a() b()". The host then sets the caret list again for the next key. A space typed now should replace the pending closer at each caret and give "a(  b( ". Today only the first caret does this, and the other carets keep their closers. Multi-caret editing should behave the same at every caret. The existing guard must still apply: a pair the user typed and later clicks into must not lose its closer.

Today `pair_around` does two jobs. It checks that the pending flag is set and that an opener and its matching closer stand around the caret. It also requires the caret to equal `ctx->last_selection.location`. That position guard protects a typed pair the user comes back to with a click. With several carets, the host sets the selection list anew for each key. That probably leaves the later carets with no last selection, so `last_selection` is none for them. The guard then fails and their closers are never replaced. The pending flag was set for all carets alike, so in that case it should decide.

I'll reduce `pair_around` to the flag check plus the opener/closer check. The caret condition moves to its callers, because the two callers want different things. The replacing-key path (space, tab, possessive "s") gets a small helper, `caret_left_by_pair`. It accepts the caret when it equals the last selection's location or when that selection is none, via `vexlo::is_none`. Backspace keeps the strict check and compares `p + 1` with `last_selection.location` directly. Deleting two characters on an unknown position is more destructive than replacing a closer with a space, so I won't loosen it. I could have added a boolean parameter to `pair_around`, which is what the model does with its `unknown_counts` argument. A named helper at the call site reads more clearly, though, and keeps the comments next to the reason.

The model's `pair_around` has to change the same way so the two stay equivalent: strict for backspace, tolerant of an unknown last selection for the replacing keys. The test extends the multi-caret case. After typing "(" at two carets, it sets the carets at positions 2 and 6 and types a space, expecting "a(  b( ". The click-into-pair case should still keep its closer. That needs a look in the existing tests. A known but different last selection still blocks the replacement.